The benchmark reports what one status-text change costs compared with a full repaint pass, but that number alone is hard to read. We can't tell how much of it comes from our own drawing and how much is the fixed charge the system takes every time a layered window is updated, whatever the size of the dirty area. I want the output to also show that baseline for a window the same size, also as a share of a full pass. Then it is clear whether shrinking our drawing further can help, or whether the push cost is the floor.

Right now the (b) line prints the time for one status-text change, its share of a full pass (`window`), and the drawing part on its own (`rowDraw`). The gap between `row` and `rowDraw` is probably mostly the layered push, but nothing measures that. Without a reference it is unclear whether our push path is wasteful or just paying what UpdateLayeredWindowIndirect always costs.

I'll add a helper that builds a throwaway layered popup (WS_EX_LAYERED | WS_EX_TOOLWINDOW, a STATIC class so no window class needs registering). It gets its own top-down 32-bit DIB section selected into a memory DC, with a per-pixel-alpha BLENDFUNCTION. I do one full UpdateLayeredWindowIndirect first so the window has content. Then I set prcDirty to a single pixel, {10,10,11,11}, and time that call repeatedly with the existing Time helper. That isolates the system's per-push charge from any drawing of ours. I don't reuse the real host's window because that would disturb its state and mix in our own code. The helper restores the old bitmap and deletes the DIB, the DC and the window so nothing leaks between measurements.

The size passed in is 800×552, which I'm assuming matches the host window in this benchmark. That needs a quick check, because a mismatch would make the "same size" label wrong. I use runs * 4 because a single push is cheap and needs more iterations for a stable mean. The result prints as an indented line under (b), in ms and as a percentage of `window`, so it reads as context for the status-text figure. The window is never shown. I'm relying on unshown layered windows still doing the full update work, and that is worth confirming. There's nothing to test beyond seeing that the line appears and that its value sits below the status-text cost.